The frame-rate table and the rule for trimming a decimal like 25 or 29.97 are written out separately in the MPEG code, the stream profiler and the info output. Consolidate these so frame rates are decoded and printed one way everywhere, and the copies cannot drift apart.

In this info file, rate_text formats a value with the local fixed helper to three decimals, then strips trailing zeros and a trailing dot. The profiler's private rate function applies the same trimming to num/den, guarding den == 0, and appends " fps". The table from code to num/den is written out separately in the video reader and in the system layer's sequence_header. Because each copy is maintained by hand, they can drift. I am putting short_decimal, frame_rate_text and frame_rate_of in the mpeg system layer. The info file then keeps rate_text only as a thin wrapper over short_decimal, so its callers stay untouched. It now includes the system layer header and no longer needs its own trimming.

frame_rate_of also sets num and den to 0 when the code is not in the table, which the old in-place copies did not explicitly do. A test should check that 25.0 gives "25" and 29.97 gives "29.97". It should also check that 0/0 gives "0 fps" and that an unknown code yields 0/0.